In the help book, the pages do not fade evenly during a page turn. The text on a page, including the intro's rules and the tips, becomes more transparent than its share of the turn calls for, so it falls out of step with the pictures and shadows on the same page. Each page should fade by exactly its share of the turn. The page being left should show 1 − f and the page being entered should show f, so the cross-fade looks even. This should hold on every page of the generated data set and have a test that keeps it true.

The helper `DrawShadowedText` writes a soft black shadow one pixel right and down, then writes the text itself. It takes an explicit `color` and restores it with `g->SetColor(color)` before the second `WriteWordWrapped`. `DrawRule` gets that colour by reading `g->GetColor()` and passing it back in. `HelpListTips::Draw` passes `kWhite` or `kLightCyan` for alternate lines.

The trouble is that the colour setter scales alpha by the page's fade. What `GetColor` returns already carries that fade, so handing it back through `SetColor` applies the fade an extra time. During a turn, the rule text on the intro is therefore dimmer than its share of f. At rest the scale is 1, which is why nothing looks wrong until a page is mid-turn.

The fix I want is for the helper to stop taking a colour at all. It should draw in whatever colour is current. It pushes state, sets the shadow colour, writes the shadow, pops state, and then writes the text. The text colour comes back from the saved state and never passes through the setter again. `DrawRule` then drops its `GetColor` call. `HelpListTips::Draw` sets white or light cyan itself before each call. That colour goes through the setter once, like any other page colour, so the shadow and the text on the tips page get the same treatment.

I could instead keep the colour parameter and undo the fade before re-setting it. That means dividing by a factor that can be zero at the ends of a turn, and every caller has to know about the fade. Restoring through push and pop needs no knowledge of the fade.

The test needs to see each draw's image and colour, so it should record draws through `DrawLog`, wrapped in a `Kivo::Graphics`. I'll load the data set with `WindowApp` and build a `HelpBook`. Then I'll run `UpdateF` enough times that the intro boards are under way. That way the intro's `mChain`, `mSwap` and `mGroup` action objects actually produce picture draws.

Three rows cover the turns:
- 0.25 toward page 1 should give pages 0 and 1 at 0.25.
- 1.6 toward page 2 should give 0.6.
- 1.3 going back toward page 0 should give pages 2 and 1 at 0.7.

For each row, I draw pages a and b at rest, then draw the turn. I check that the turn's draws are page a's followed by page b's, with the same images. Each alpha should be the rest alpha times the page's scale, with 1 − f for the first page and f for the second. A picture takes the scale once, from the colour set under it. A glyph takes it once more, from the font's colour setter. To tell them apart, I'll collect the board pieces' images and the logo from `GetImageById("IMAGE_UI_OLVANE_LOGO")`.

Rounding to integer alpha calls for a tolerance of 2. To make failures readable, I'll gather the first few wrong draws into a message. I'll also require at least one picture among the faded draws, so the picture branch cannot pass without ever being exercised.